When a second start hands a file over to the running player, the first instance can misbehave. Opening the medium runs its own event loop, and the asking process may hang up during it. The running player should handle repeated hand-overs unharmed and open every requested file.

Right now the readLines lambda, connected to each pending QLocalSocket's readyRead, emits activateRequested or openRequested directly while it is still looping over s->canReadLine(). A slot on openRequested opens a medium, and that can spin a nested event loop. In that loop the second instance has already done its job and disconnects. The socket can then be torn down while readLines is still on the stack. The loop comes back and calls canReadLine() or readLine() on a socket that is gone.

The fix is to finish reading first and answer afterwards. Each parsed request becomes a queued invocation on this: QMetaObject::invokeMethod with Qt::QueuedConnection, with the path decoded and captured by value. The signals then fire from the main loop after readLines has returned, and nothing touches s again. I avoid other options such as guarding the socket with a QPointer or copying all the lines up front, because both still leave the handler running inside the read. Queueing also keeps the order of requests from one connection. The parsing of the activate line and the percent-encoded open line stays as it is. The test should connect an openRequested handler that waits with an event loop. It should make three AskRunningInstance calls, each succeeding, and then confirm that all opens arrive.